The date conversion code packs several statements onto one line inside braces: the century and year corrections in DecodeDate, and the year branch in ScanDate. This does not match the formatting the rest of the project is being brought to. Reformat these spots to the project's standard brace layout without changing any behaviour.

In DecodeDate, the two guards that handle the last day of a 400-year or 4-year cycle (i == 4, so decrement i and add back 36524 or 365 days) each put two statements inside braces on a single line. In ScanDate, the loop that assigns y, m and d according to the order string does the same for the 'y' case, setting y and yDigits on one line, with an else-if for 'm' on the next. This is a formatting problem only. The logic is correct, but the layout differs from what the formatter now produces elsewhere in the codebase.

I'm expanding each braced body so every statement gets its own line. The closing brace of the 'y' case shares its line with the following else-if. The 'm' and 'd' branches stay single-statement and unbraced, because the formatter doesn't add braces. Nothing semantic moves: the same comparisons, the same arithmetic, the same order. Existing date decode and parse tests should pass unchanged. Cycle boundaries such as 31 December of a leap year that ends a 400-year cycle are the ones worth re-running to confirm that.